The JACK end-to-end tests seed a settings.ini that picks the audio driver with driver=1. The settings handling probably no longer honours that line alone, so the tests may end up on a different driver. The seeded config should again keep these tests on JACK.

This test, NotesFromTwoMergedKeyboardsSoundAtTheirPitchWithoutGaps, writes a temporary settings.ini. Its [audio] section holds driver=1, outdev=Default Device, sr=48000 and buffer=64, and its [midi] section lists the two virtual keyboard ports. As I understand the current settings code, a stored driver index is probably trusted only when it is marked as the user's own choice. Without that mark, the app may pick its own driver at startup, and the test would not exercise the JACK path it is named for. I still need to confirm how the loader reads that mark.

The fix is to add userdriver=1 to the [audio] section. The test then looks like a config where the user has deliberately chosen JACK. I prefer this to making the loader trust a bare driver= line, because that would undo whatever the new rule is for. The FxJack and MidiLearnJack tests seed the same kind of config, so they need the same line. The test should still show that notes from both merged keyboards sound at their pitch without gaps.